When the main window's see-through "glass" background comes out wrong, nothing says what the window actually looked like when it was set up. I want an opt-in diagnostic line, written once on first show, but only when the debug setting is exactly "1".

Today MainWindow::showEvent returns early on spontaneous shows, then runs the startup hooks (appearance, sweeper, scan), and nothing records the window's glass state. I plan to report it once from that same non-spontaneous path, guarded by a glassReported_ flag so later shows stay quiet. That means MainWindow's header needs the flag. I am keeping the formatting in a pure function, debugLine(value, window), that returns a string. A thin report(window) then reads the setting and emits the line. This lets a test check the gating and the text without changing the process environment.

The test should pin the exact-match rule: "true", "01", an empty string and an unset (null) value all give an empty string, and only "1" produces output. A window without a title prints as "<untitled>", and the line starts with "glass: window=<untitled> opaque=". Once the window has a title, the line should end with " layerOpaque=nil bgColor=nil". A plain QMainWindow in tests probably has no native layer or background colour, so those fields read nil. A null window gives "glass: no window at configure time".